When a BY group is read a second time, for example in the scoring pass of OUT=, the read remarks about unreadable values in its records appear in the log twice. The user sees the same warnings about the same lines repeated, which looks like more bad data than the file holds. Each remark should be logged only once per table. The records should still carry their remark status on every read, so procedures count and treat them the same way on each pass.

When a record has a remark, logRemark writes it as a warning until the table's remarks count reaches kMaxRemarksPerTable. After that limit it writes one "Further remarks about … are not shown." line. The table keeps a count and nothing else, so it cannot tell a remark it has already logged from a new one. When a group is rewound and read again, the same records give the same remark text and it gets logged again. On a table with many remarks, the repeats could also use up the limit sooner. I can't confirm that from here.

I'll give zul_table a list of the remark strings it has already logged. In logRemark, a remark that is already in the list returns true before anything is written. That way the caller still gets the remark status and can report ZUL_READ_REMARK; only the log line is skipped. Remarks are pushed onto the list only when they are actually written. I'm keying on the remark text, not a row number, because the text already names the line, so two different records never share one. It's a linear search, but a remark is only stored when it is logged, and that only happens below the per-table limit, so the list stays small.

For the test, I'll use a CSV with a double column that has non-numeric values on lines 3 and 5. Open it, take the first BY group, bind a read list, and read it twice, rewinding between the passes. Each pass must report two remarks, and the captured log must hold exactly two lines, one naming line 3 and one naming line 5. The test puts back the default log writer before checking the captured log lines.